The test fixture's Act helper runs a 20-second watchdog alongside every main-loop run. It force-quits the loop and fails the test if the loop has not ended. The tests it was guarding against no longer exist, so Act should just run the loop and return.

Today Act schedules the user's actions with QTimer::singleShot, then processes events and closes Frame(). Before calling RunMainLoop it also starts a single-shot QTimer watchdog of 20000 ms. If that fires, it sets state_.quit_flag, closes the frame and records a timeout, and an EXPECT_FALSE then reports that the loop did not end by itself. It probably exists for cases where the loop might not come back on its own: the menu-bar-after-Escape test, and the random-use test's deferred script of later steps. Both are going away, since the random test now types its keys directly inside the act and drops Then and Type.

With those gone, every Act ends through the closing singleShot, so I drop the watchdog, its flag, the expectation and the comment sentence. The clearing of quit_flag after the loop stays. The cost is that a hung loop now stalls the run rather than failing after 20 s. Whether the test runner's own timeout covers that still needs a look. No new test is needed. The remaining window tests should still return from every Act, with the focus and outputs as they expect.